The component framework's virtual hooks still carry the Delphi/VCL names DefineProperties, Loaded and Notification. These names are vague and read like properties or plain events rather than override points. Rename the hooks to self-describing names across the framework, its subclasses and tests, with loading and streaming behaviour unchanged.

TObjDataSet overrides two framework hooks. DefineProperties chains to TDataSet and registers legacy stored names such as "ExpandSetProps". Loaded deactivates a set that was opened while it was read, then chains to TDataSet. The base TPersistent and TComponent now declare these hooks as DeclareExtraProperties and FinishLoading, and Notification becomes ReceiveComponentNotice. So the overrides here have to follow. With `override`, a stale name would at least fail to compile, which is what I want. The bodies stay as they are; only the two declarations in the header and their definitions and base calls change. TDataSet itself probably needs the same rename, and that needs a look.

Keeping the old names as forwarding shims would leave two override points that could drift apart, so a clean rename is better. TfrReport, the streaming test classes, TListener and the related comments move too. Tests should still show that FinishLoading runs once per child after loading, and that DeclareExtraProperties round-trips "SortOrder" and "Blob".